A transfer run currently reaches back into the whole gateway session, through friend access, to learn the firmware, port and language, and to send requests and report stored records. It is hard to test and reason about. The run should get what it needs of the link when it starts, and every caller, including the save/load page's read-all and write-all buttons, should keep working.

Today the SaveLoadPage's "Alle Daten lesen" button and writeAllClicked() call m_session.run().start(kind) directly. TransferRun is built from the GatewaySession and is its friend, so it pulls the features, version text, port label and language out of the session's private state. I want TransferRun to depend only on the WorkingFile and the RecordWriter. It should get a settings snapshot at start time and signal requests, stored records, store failures and errors outward, and the session forwards those to send, recordStored, reportStoreError and errorOccurred.

Starting therefore has to go through the session, which owns the link data and also clears m_reportedStoreError, so every caller switches to m_session.startRun(kind). That covers this page, the tests, the fuzzer, the plotting tool and CliTransfer. In CliTransfer the timeout guard now uses run.replyTimeout() in place of the old constant. Tests should pin down that startRun leaves the run active with the right kind, that records arrive through the session, and that a write-all refused before sending still finishes and reports its error.